When the spike import finishes a channel's file, it lets go of that file's lock and takes it again while it still holds the locks of later rows' files. The files' locks are then taken in two orders, so a job that holds one spike file and takes another could deadlock with the import. Finishing a file should keep its lock the whole time.

Today SdFile::finalize calls close() and then open(QIODevice::ReadWrite). ChannelFileBase::open takes m_lock, and close presumably releases it. The spike pass finalizes each file while it still holds the later rows' files, so the lock of an earlier row is taken again behind those of later rows. Any other thread that takes the same locks in row order can then deadlock against the pass. Unlocking everything before finalizing is not an option, because the pass must keep all its files open. The fix is to reopen without giving up the hold. I am adding a protected ChannelFileBase::reopen that calls QFile::close and QFile::open but leaves m_lock alone. If the caller does not hold the lock, reopen simply falls back to open. I am also moving the open-failure message into openFailed, which returns fail(), so that open and reopen report errors the same way.

If the reopen fails, the file is closed but still held until close is called, and I state that in the comment. SdFile::close has to be split so that finalize can flush the appended records and free the append block without releasing the lock. That work goes into endAppending, and finalize calls it in place of close. A test should use a spike file that logs each time it takes and releases its lock. It should run the pass over three rows and check that no lock is ever taken while a later row's lock is held.